Opening a book that turns out to be refused (missing, a folder, not plain text) damages the book already open. Its path and page are overwritten, its encoding choice can change, and page numbers are refused afterwards, even though its pages are still on screen. The header also names the refused file. A refused open should leave the open book wholly as it was, still readable and navigable. With no book open, the header and status bar should name the refused file over the hint. The "Previous open file not exist" message should say which file.

Today `openBook` writes `BookPath` and zeroes `PageIndex` at once, and `chooseEncoding` writes `m_encodingChoice` at once. So both change before `LoadBook` knows whether the file can be read. `LoadBook` then clears `BookOpened` at its start, and a refused load returns with it still false. The old `m_book` and its counters survive, but the state no longer admits a book is open, and it names the wrong path. In the window, `frmMain::LoadBook` sets the title and status panel from the path before the load, so the header names the refused file while the old pages stay in view.

I could save the old path, page and encoding before a load and restore them on refusal. But that spreads bookkeeping over every field. A cleaner way is to keep what the next load should read (path, encoding, resume line) in one pending request. `openBook`, `chooseEncoding` and `resumeAt` then only fill that request. `LoadBook` commits path and encoding to the book only on success. On refusal, it adopts the refused path only when no book is open, so the header can name it. The start-up jump and the resume line are still spent by the load either way, so neither lands in a later book. The window needs the refused path for history, so it needs a way to ask for it. `closeBook` must also forget the encoding choice, since it now belongs to the open book. Since `openBook` no longer zeroes `PageIndex`, I should check that a successful load still starts a new book at its first page. The message for a missing file gains the path on a second line.

A test should pin several cases. A missing file with nothing open shows the name and path over the hint, with empty counters. A bad or missing file opened over a good book leaves title, status panels, page total and the page shown identical, and the arrow keys still page on. After File > Close, page numbers are refused. The existing start-up "book deleted" expectation now includes the path.